One token in the fuzz dictionary contains "??>", which C++ treats as a trigraph. Depending on the compiler and language mode, this either draws a warning or turns the sequence into "}". The token should compile warning-free and keep the exact characters intended, whatever the trigraph setting.

The token table feeds parser-stressing fragments such as XML markup, entities, settings names and odd numbers. The entry "<??><-><??>\"" holds the sequence "??>" twice, and "??>" is a trigraph for "}". Under a mode that honours trigraphs, the literal silently becomes a different string. Under modes that ignore them, compilers such as GCC probably still warn that a trigraph was ignored, which would break a warnings-as-errors build. Either way the dictionary entry is fragile.

Escaping the second question mark as "\?" breaks the trigraph while leaving the bytes unchanged, since "\?" is just "?". I prefer this to splitting the literal or rewording the token, because it keeps the token exactly as intended and stays local to one entry. No other entry in the table has "??". A check worth having is that this entry compares equal to a string built character by character from "<??><-><??>\"", and that the table compiles without trigraph warnings.